The simulated socket-owner tables repeat the same logic many times over. The TCP and UDP extended-table calls each carry their own copy of the bookkeeping: recording the call, injected failures, argument checks, size negotiation, writing the rows and inflating the count. Each also writes the IPv4 and IPv6 rows field by field. The four owner-module lookups repeat their own preamble too. This means a fix or a new check has to be made in several places, and the copies can drift apart. I want these paths to share one implementation. What callers see, what gets recorded and the violation texts should all stay as they are now.

Right now get_extended_tcp_table and get_extended_udp_table are near-identical bodies. Each one runs the hook, takes mutex_, records an owner_call with family, buffer and sizes, and defines a local done lambda that stores the result and size_out. Each checks take_failure, then rejects a missing size, a nonzero reserved value or an unknown family with ERROR_INVALID_PARAMETER, and rejects other classes with ERROR_NOT_SUPPORTED. After that it collects the rows of the family, computes the required size, zeroes the buffer, and writes either the IPv4 or the IPv6 table by hand. Finally it adds any overstated_ extra to the count. The four GetOwnerModuleFrom…Entry functions each repeat hook, lock, record, family and a null-row check, and only then hand a pre-made owner_call to owner_module.

The duplication comes from the row types. There are four tables with four row structs, and the code had no way to treat them alike. The table and row shapes are regular, though. Every owner-module row has a local end, dwOwningPid, liCreateTimestamp and OwningModuleInfo. TCP rows add a remote end and dwState. UDP rows add SpecificPortBind. The only difference between the families is whether a row has dwLocalAddr or ucLocalAddr plus a scope id, and on TCP rows the same holds for the remote end. So I'll write one templated member that runs the whole course. It takes the IPv4 and IPv6 table types, the entries, a select predicate for class filtering and a fill callback for each row. Small helpers will write the local and remote ends, using if constexpr with a requires check on dwLocalAddr/dwRemoteAddr to pick the family. table_size only needs the table type, because sizeof(Table::table[0]) gives the row size. The done lambdas become one free function, finish. I could have kept two public functions and factored out only the row writers. That would still leave two copies of the call protocol, and the protocol is where drift matters most, so I'm taking the fuller route. The unsupported-class check stays in the callers, passed in as a message or nullptr, because the allowed classes differ between TCP and UDP.

For owner_module, I'll move the hook, lock, record and null-row check inside it. Each wrapper then only passes its function, its family and a pointer to dwOwningPid, or null when there is no row. The header declaration changes to match, and the template gets declared next to it. I'll note that these helpers take the lock themselves.

Order matters and must not move. take_failure comes before the argument checks. The family check comes before the class check. The size query happens before the memset. With an injected failure, size_out is left equal to size_in, as before. With a null size, finish records 0. The violation texts are now built from function_name(function) instead of literals. I still need to confirm that function_name returns exactly "GetExtendedTcpTable", "GetOwnerModuleFromTcp6Entry" and so on, or the messages will change. The null-row path still sets call.result directly, without touching size fields.

The sibling host_network code is getting the same kind of consolidation, with row_call and table_call. The platform forwarders gain an owners() accessor. Neither should alter behaviour.

Tests should pin down several things for each family: the size query result and the required size, and every field of the written rows, including the scope ids, SpecificPortBind = 1 on UDP and OwningModuleInfo[0] = pid. They should cover listener/connection filtering and the ERROR_NOT_SUPPORTED path with its violation text. They should check the invalid-parameter cases, an injected failure leaving size_out unchanged, and the overstated count. For each owner-module entry point, a null row should give ERROR_INVALID_PARAMETER, with the correct family recorded and the "no row" violation.